A data series that is calculated from other series cannot have one of its sources swapped for another. It also cannot be kept out of recalculation while another series supplies its values for the time being. Both should be possible without rebuilding the dependency graph, so that a series can be rewired or temporarily overridden.

CData already has addDependent, addCompanion, removeDependent and removeCompanion. A cycle counts each source's notices through takeSourceNotice, which returns 1 once the cycle is complete, and the completing series then recalculates its dependents over first..last. To swap a source today I would have to remove the dependent and add it again. That probably changes the order of the sources, which matters if the calculation reads them by position. It may also reset the per-cycle notice count. So I want replaceSource(from, to), which keeps the same place among the sources and the same count of notices per cycle. Afterwards the series is calculated after `to` and no longer after `from`.

The second need is a part whose values another series gives for now. Removing its sources outright would make it look like a root, so I instead want followSources(false). It leaves the sources' dependent lists but keeps them recorded as its sources, and followSources(true) rejoins them. I need to check how a half-finished cycle's notice count behaves across these calls. Tests should check that the source order is kept after a replace, and that no cycle recalculates the series while it is not following. They should also check that following again restores normal recalculation.